The shared font test fixture still offers two picture helpers: one draws a rendered character as text, the other draws a rectangle as text. After the test cleanup, no test calls either of them. Drop them so the fixture keeps only helpers that are actually used, and the support code stays easy to read.

The fixture has two helpers between CreateFont and InkPixels. Pixels renders a character and turns it into rows of '.', '#', 'o' and hex digits, using FONT_GetMaxPixelValue to decide where '#' goes. Rect builds a w-by-h picture with a rectangle filled in with ink. These probably served picture-comparison tests that are now gone or written another way. The flash size label test now checks notices, not glyph pictures. The render test builds its one-pixel characters with AddChar and NewFont instead of its own MakeFont and row-drawing Draw. With no callers left, the two helpers are dead weight. I considered keeping them in case they are useful later, but unused helpers drift out of step with the engine's pixel API, so I am removing them instead.

Their declarations and doc comments in the fixture header go too, so the header and source stay matched. InkPixels and the helpers after it stay untouched. Before deleting, I need to search the whole test tree for any remaining calls to Pixels or Rect, because a missed one fails to compile. A full build and test run is the check here; no new test is needed.